Key paths are built by putting the separator character between member names. A member whose own name contains that separator therefore gets the same path as the nested path it looks like. For example, "a\u0001b" and a → b come out identical. Resolving, deleting, and showing columns then reach the wrong member or merge two distinct columns into one. Each sequence of names should map to its own path, so that every member stays reachable on its own.

Right now the test helper Path joins segments by appending kKeyPathSeparator between them. That mirrors the naive join used elsewhere, so the flat key "a\x01b" and the path a → b are the same string. ResolveKeyPath cannot tell them apart, and DeleteKeyPath could remove the nested member when the flat one was meant. The project is moving to a reversible join via JoinKeyPath, with SplitKeyPath as its inverse. Names that hold the separator presumably get escaped, and the test pairs such as "a\x02" show that the escape character itself has to be handled too. Plain names are left unchanged. So the helper should build paths with JoinKeyPath, passing nullptr for the first segment and the path so far for the rest. It should not keep hand-concatenating, because hand-concatenation is exactly the ambiguity being removed.

The test I want uses a document with both "a\u0001b" and "a": {"b": …}. It pins down that Path({"a\x01b"}) resolves to the root with key "a\x01b". It also pins down that Path({"a","b"}) resolves to the inner object with key "b". Deleting the flat path should leave {"a":{"b":"nested"}} intact. The flat-table collection, header naming, delete-column prompt, and JSON copy naming of duplicate headers follow the same change in their own tests.